The note writer and the sale writer each declare their own line record, and the two carry the same fields: inventory branch and warehouse, product, size and color defaulting to "00", quantities and units, cost, list price, discount, lot and serial. Only the order differs. Keeping the copies in step is error-prone, and moving a note's rows into a sale line is awkward. One shared definition is wanted, with callers keeping the names they use. The note writer's header comment should also say that Rm_Documento_ID comes from DatosPartida.

Today the note writer's header declares PartidaRemision next to EncabezadoRemision, and the sale writer's header declares PartidaVenta next to EncabezadoVenta. The fields are the same but in a different order. PartidaRemision lists Costo and Costo_Importe before Pr_Folio, and lot before serial. PartidaVenta puts the costs after Descuento_Factor and the serial before the lot. Only the remission copy documents the lot rule: an empty lot on a lot product in a lot warehouse means lots are taken by earliest expiry; both copies note that several serials are separated by "|". Code that fills a sale from the grid, such as llenaPartidaVenta, works against host::PartidaVenta, so that name has to keep resolving.

I plan to move the line record into its own writer header, host/writers/Partida.h, and include it from both writers. Including the sale header from the note writer, or the reverse, would couple two writers that otherwise don't depend on each other. Because the copies disagree on order, I have to check whether any caller builds them with aggregate or positional initialization, which would silently bind different fields. The "00" defaults and the lot and serial comments must move into the shared definition so the rules stay documented.

While I'm there I'll correct the road description in the note header: each Remision row takes its Rm_Documento_ID from DatosPartida. A test should confirm that both writers still compile with their existing record names. It should also check that size and color still default to "00", and that a line written through either writer keeps its lot and serial values.